SystemSound plays its alert sounds on the process-wide main run loop. Other loop users are moving to take an explicit loop, and BenchHome now keeps its own run loop on a virtual clock. SystemSound should deliver its sounds on whichever loop the owner hands it, so benchmarks and tests can drive it.

Today SystemSound is default-constructed. Each play() opens an AudioQueue through AudioQueue::newOutput with the finished callback and `this`, but no loop. So the callback probably lands on the implicit main loop. DirectoryWatcher, TerminationSignals, NetworkConnections and SingleInstance are all being changed to take a RunLoop& that outlives them. AppContext now receives a loop, and BenchHome owns one. A SystemSound still tied to RunLoop::main() would break that: its completions would go to a loop the bench never runs. I give SystemSound an explicit constructor taking core::RunLoop&, which is forward-declared to keep the header light. I store it as a reference, documented as outliving the object, the same way as the sibling classes. Then play() passes m_loop into newOutput, which needs a matching parameter in AudioQueue.

AppContext constructs m_sounds(loop). Removing the default constructor makes every other construction site fail to compile until it supplies a loop, and those sites still need a look. The destructor stops what still plays. It has to do so while the loop reference is still valid, which the lifetime rule guarantees. A test should play a sound on a non-main loop, then check two things: finished fires only when that loop is run, and release drops the queue.